When a table action such as create or drop fails inside tdb_exec_table, the follow-up work in the transaction (the audit commit or abort, and the transaction's own commit or abort) runs afterwards. The error number of the failed action is restored, but its message text is not, so the message may no longer describe the real failure. The caller should see the failed action's own message along with its own error number.

Today tdb_exec_table runs the internal table action and saves its tdb_errno in own when rc is nonzero. It then may call tdb_exec_db for TRN_AUDIT_COMMIT_TABLE_ACTION or TRN_AUDIT_ABORT_TABLE_ACTION, and for TRN_COMMIT_TRANS or TRN_ABORT_TRANS. Afterwards it puts own back into tdb_errno. Those follow-up calls can probably set their own message through set_tdb_msg, and nothing restores the message. So the number belongs to the original failure while the text belongs to the follow-up, or is a leftover. The fix follows the pattern already used for the number. I save get_tdb_msg() into a std::string next to own, which needs <string>. After the follow-ups I set it again with set_tdb_msg("%s", ...) so that any percent signs in the saved text are not read as format directives.

I restore the message only when own is nonzero and the saved text is not empty. On success nothing changes. If a follow-up fails after a successful action, its message stays and rc becomes -1. A test should make a table action fail under audit or an implicit transaction, and check that both the number and the message match the failing action, not the abort that follows it.